When a job runs unattended (no terminal, answers read from TECORA_ANSWERS), nothing remains afterwards to show what was run, when, or how it ended. Operators only have the exit status, and the error boxes go to stderr, which is often lost. Each run should append a block to a persistent log file under the user's XDG state directory (by default ~/.local/state/tecora/tecora.log), with TECORA_LOG able to point it at another file. The help text should say where the log lives. It should also list the [TECORA] DIRETORIO_TRAVA key that is now read from the INI.

Today Sub_Main joins argv into one command line and calls ExecutarLinhaComando directly. That function resets ctx().problemasReportados, clears the error boxes, takes the TravaInstalacao lock and runs the job. Its return value becomes the process status: 0, 1, 2, 3, or 4 when another instance holds the lock. Nothing is written anywhere that lasts past the process. The usage text describes the TECORA_ANSWERS mechanism but says nothing about a record of past runs.

I want a thin wrapper, ExecutarRegistrando, probably in startup/registro_execucao.h. It takes the same arguments, calls ExecutarLinhaComando, and appends a block holding the command line, the timing, the outcome and the counts. Wrapping at the Sub_Main call site leaves ExecutarLinhaComando without logging for any other callers. I could write the log from inside ExecutarLinhaComando, but it has many return paths, and a wrapper catches them all. For the block to carry per-run tallies, ExecutarLinhaComando has to reset c.contagem alongside problemasReportados at the start of each run. Otherwise a second run in the same process would report counts that include the first. I still need to check what fields contagem holds and where they get incremented.

The usage text gets the log location: $XDG_STATE_HOME/tecora/tecora.log, falling back to ~/.local/state/tecora/tecora.log, with TECORA_LOG as an override. It also gets DIRETORIO_TRAVA under [TECORA], which the lock code probably reads already. Edge cases: XDG_STATE_HOME unset or empty, a directory that does not exist yet, and a log that cannot be written. A failed log write must not change the job's exit status. Runs that end with status 4 because of the lock should still be logged. Tests should confirm that a block is appended rather than the file overwritten, that TECORA_LOG wins over XDG_STATE_HOME, that the wrapper returns exactly what ExecutarLinhaComando returns, and that the counts reset between consecutive runs.